The command-line parser of the renderer lists every flag that takes a value twice: once to decide whether to consume the next argument, and again in a long if-chain that parses it and writes its own refusal text by hand. Adding or renaming a flag means editing both places, and forgetting one silently breaks it. Each flag should be declared once, with what it accepts and how it is stored. Every message stays the same "FLAG takes …, not "VALUE"" form. The usage text and a few long lines also need rewrapping to the project's line width.

Today parseRenderOptions first computes takesValue by comparing the argument against seventeen flag names. If it matches, it reads the next argument or reports "%1 needs a value". Then a second chain of comparisons against the same names parses the value. Each branch that can refuse a value builds its own refusal string. All of them follow "--flag takes <description>, not "<value>"", except the on/off flags, which go through a parseOnOff helper that writes the problem itself. The two lists must agree by hand, and nothing checks that they do.

I want one table, kValueFlags, with one entry per value flag. Each entry holds the name, a function returning the description of what it accepts, a store function that parses into RenderOptions and returns false on refusal, and a film bit. The loop then looks the argument up with valueFlag and handles a missing value as before. It calls store, and on false builds the single message "%1 takes %2, not \"%3\"" from the flag and its description. Flags that are not in the table, like -h/--help and --trace, the unknown-flag case and the scene argument, keep going through the existing else-if chain. The store functions are captureless lambdas, so they convert to plain function pointers and the table can be a const array.

The description is a function rather than a string because --eye lists the names from eyePresets(). I want that list built when the message is needed, not frozen into a static initialiser. A small ACCEPTS macro covers the fixed texts. I considered QCommandLineParser, but it would change the wording and how errors are reported, and the goal is identical messages. Just factoring the message text out of the existing if-chain would leave the duplicated name list in place.

parseOnOff shrinks to a pure check, because the caller now writes the message. I add a parseFloat beside parseInt for --speed and --exposure. It has an openEnds switch: --speed is exclusive of -1 and 1, while --exposure accepts -16 and 16 inclusive. That preserves the old comparisons exactly. The film bit replaces the two places that set filmFlag for --fps and --frames. The flag is now set only after a successful store, but a refused value returns immediately, so that makes no difference. hasSpeed and hasBackground become the result of parsing rather than a separate assignment; on failure we return anyway. One real change is --exposure: autoExposure is now set from whether the value is "auto". So "--exposure auto --exposure 2" ends up with fixed stops, where before auto stuck. The last occurrence winning seems the consistent reading. --frames keeps the same acceptance, since a bad range and a bad number both make store return false.

Beyond this, the usage text gets rewrapped so no line overruns the width. The "only one scene file" and "--flypath needs -o FILE" messages get split across source lines without changing their text. The later checks that use filmFlag and the flypath conditions stay as they are.

Tests should pin down the exact refusal text for each table flag with a bad value, including the --eye list and the on/off flags. They should also cover "needs a value" when a value flag comes last, and the bounds: --speed 1 and -1 refused, --exposure 16 and -16 accepted. Other cases to cover are --aa 2 and --bundle 3 refused, and --frames 5-3 refused. --fps or --frames without --flypath should still be rejected by the existing check, and "--exposure auto" followed by a number should leave autoExposure off.